Several GUI tests build the same scene by hand: a new casino, a few days of coups written into the permanence and day tables, and a "black after red" system assembled click by click in the system panel. The same block is copied into the system-run test, the system-window test and the online-play test, along with an identical "must find this control or abort" lookup in each test class. The copies drift and make every test long and hard to read. The setup and the strict control lookup should exist once for all tests, and each test should say only what is specific to it.

Today the system-run test owns a private member, tage, that presses the new and OK buttons through the capture handlers and reads the casino and table from TdbTable_Wahl. Inside one transaction it appends each day's coups to Permanenz and a row to Permanenz_Tag_Zusammenfassung, then fires Casino_Tisch_DatumChange with the date-selection trigger. Its test then wires an event-selection opener that walks TdbTable_Ereignisse by a counter and clicks BitBtn_System_Neu, CheckBox_Systemdetails and the sequence button twice. It finishes by locating attack "1" and setting Satz to 1. Its finde wrapper calls AppFixture::finde and stops with qFatal when a control is missing.

The system-window test repeats all of this inline. It keeps the cursors in an inner scope so they go away before the selection change. The online-play test does a looser version that writes two coups for the chosen day and refreshes TdbTable_Permanenz, but writes no day row. It also calls AppFixture::finde directly, so a missing control there would give a null pointer instead of a clear fatal message.

The natural home for all of this is the shared AppFixture, which every one of these tests already inherits. I add a strict lookup, muss, next to finde, and each test's finde becomes a one-line forward to it. That keeps the existing call sites unchanged. I also move the day writer there as tageAnlegen, with the cursors in their own scope as in the window test, and add the panel builder as schwarzNachRotImPanel. Satz defaults to 1, so a later test can ask for a different stake. I considered a protected member in each test class or a free helper file. The fixture is better because it already exposes fenster() and dm().

One trap comes with the move. The opener used to capture a local int counter by reference, which only worked because the test body outlived every click. Inside a helper that returns before the window may call the opener again, that reference would dangle. So the counter goes into a shared_ptr captured by value, together with this and a reference to the context. QVERIFY inside a void fixture member still returns from that member on failure, which is acceptable. A test calling it could add a QTest::currentTestFailed check afterwards if it needs to stop early. The header now needs includes for QCheckBox, QPushButton, utility, vector, the capture and event-selection headers and the SQLite store header, and the names must be qualified with store:: and capture:: because the fixture lives in spinalyst::testing.

The online test's behaviour shifts slightly. It now also gets a day-summary row and the date-change refresh instead of only the Permanenz refresh. That is probably closer to what a real session has, but its assertions still need a look. Its QAction lookup switches to muss.

The tests themselves pin this down. The system-run test must still see the same day totals and bets, the window test its +2, 0, −2 day results, and the online test the next bet after 1 2. If any of those moves, the shared helpers differ from the copies they replace.